The thumbnail worker only recognises JPEG, PNG, GIF, BMP, WebP, TIFF, SVG and PDF by content. Many common files get no picture: HEIF and JPEG XL photos, camera raw files, Photoshop documents, icons, TGA, video and audio with cover art, archives holding images, and FictionBook books. They should get thumbnails.

Today the sniffer's enum lists only Unknown plus the nine plain formats, so the decoder can dispatch on nothing else. I'm adding values for HEIF, JPEG XL, camera raw, PSD, icon, TGA, media, archive and FictionBook. The decoder's dispatch then routes each one to a decoder in its own file. The signature-matching code in SniffFormat also needs new cases. I'll check it against kSniffBytes, since some signatures, such as an ftyp brand or markers inside an archive, may sit later in the header.

Media, archive and FictionBook files hold embedded pictures, and a PDF page can draw images too. A picture pulled out of one of these must be decoded as an image only. Otherwise an archive inside an archive, or a video's cover that sniffs as media, could recurse without end. I'll put that rule in one constexpr IsContainer predicate beside the enum. That way every extractor asks the same question instead of each keeping its own list. Tests should check that IsContainer is true for exactly Media, Archive, FictionBook and Pdf, and false for the rest. They should also check that each new signature sniffs to the right value.